The recorded test time is often a second short. For example, a run lasting just under a minute is saved as 59 seconds. The per-second limit ticking can also drift. The saved time should reflect the actual duration to the nearest second, and the countdown should stay accurate.

When a test finishes, runTest stores the test time as m_clock.elapsed() divided by 1000 with integer division. That truncates, so any elapsed value just below a whole second loses nearly a full second. Adding 500 before dividing rounds to the nearest second instead. I prefer this over std::round on a double because it keeps the integer arithmetic and cast already used there. Rounding can report one second more than truncation did. Probably whatever displays the limit alongside this should still be checked, so the two numbers look consistent when a test ends right at its limit.

The limit timer fires every 1000 ms with the default timer type, which Qt may coarsen and let drift. That makes limitTick land unevenly. Setting Qt::PreciseTimer in the constructor keeps the ticks close to one second. A test should check that 59 600 ms of elapsed time stores 60, and that 59 400 ms stores 59.